The fit test that checks every text in the main window in Japanese and in English reports cut texts unevenly. Most entries name the widget, such as "ContTypeTab's titles", but the cboLoop entry prints pixel sizes that change from one font or platform to another. I want that entry worded like the others, and the failure output kept simple, so the test is easier to read and maintain.

Right now cutTexts adds a plain label for each widget whose text does not fit. The one exception is cboLoop: when its sizeHint width is larger than its width, the entry reads "cboLoop needs N px, has M". Those numbers depend on the font and rendering, so the message is noisy and does not match the other entries. I will change it to "cboLoop's items", following the "ContTypeTab's titles" pattern. The size comparison stays the same.

Since every entry becomes a short fixed label, I no longer need the lines helper that joins the vector with newlines. Each EXPECT_TRUE can stream the first cut text instead. gtest only evaluates the streamed message when the expectation fails, so front() is only called on a non-empty vector. The trade-off is that only the first cut text appears in the output, even when several widgets are cut. The rest of the test stays as it is: the Japanese pass, TearDown, the English pass, and the tuple of translated captions.